Cluster support is wired straight to Slurm all the way up to the main window. The window builds the Slurm object itself, passes it the job settings, listens to a Slurm-only signal to refresh the jobs summary, and appends its own "Slurm:" text for errors. The outcome report also writes "Slurm:" for every scheduler state. This makes adding a second scheduler a change across the whole program. I want the Slurm code to stand behind the general backend interface. Scheduler errors and end states should read exactly as they do today, but name whichever scheduler reported them.

Right now SlurmCluster takes a TJobSettings reference only to read CPUcores when it builds the sbatch arguments. It also emits jobsChanged in five places: when a waiting job's output file appears and it moves to Running, after a submit, when a squeue/sacct/scontrol call fails, after taking squeue output, and after taking final states. The form connects that signal to its summary refresh. It then glues " — Slurm: " plus Problem() onto the model's summary. Separately, SlurmRun's end() fills ProcessEnd::clusterState, and processText in the outcome classifier prints a hard-coded "Slurm: " before it. So the scheduler's name lives in two places that have nothing to do with Slurm.

The cores value is already on the FireflyInvocation passed to Submit, so I read invocation.cores and drop the job settings member, the constructor parameter and the include. That also means cores are decided where the run is set up, not read behind its back. For errors, I make Problem() an override of the backend interface and have Slurm add its own prefix. It returns an empty string when m_problem is empty, so a healthy cluster never shows a bare "Slurm: ". The summary then comes from RunJobsModel. It adds " — " and the problem text when one is set, and emits problemChanged only when the text actually differs. The visible string stays " — Slurm: squeue: …", the same as today.

I considered keeping jobsChanged and declaring it on the interface. But a signal on a non-QObject interface is awkward. The summary already refreshes on rowsInserted, modelReset and dataChanged. With a problemChanged signal on the model, it no longer needs the backend at all. For the end state, ProcessEnd gets a scheduler name next to schedulerState. Slurm sets "Slurm", and processText prints whatever name it is given. The Killed branch tests schedulerState for emptiness exactly as it tested clusterState.

The risky edge is the Waiting-to-Running move in the poll. Nothing there signals any more, so something has to push the new status into the model. I believe the runner polls each run's status and updates rows, but I need to confirm that before relying on it. Likewise, something has to call SetProblem with the chosen backend's Problem(), and clear it when the backend changes or the call recovers. The form has to stop building SlurmCluster itself. It moves to a small owner that picks the backend from TClusterSettings::RunOn and hands back saved jobs for resume. Every SlurmCluster construction, including the tests, loses the settings argument.

Tests should check several things. A cancelled job still reports schedulerState "CANCELLED" and StateText "ended (CANCELLED)". The Killed outcome text still reads "no termination line; Slurm: CANCELLED…". The summary shows the problem with its prefix and drops it once a query succeeds. The sbatch arguments carry the cores from the invocation rather than from job settings. Adopting saved jobs through the new path should still resume them with the same record data.